The C++ sources, tests included, are not formatted the same way throughout. Function bodies open their brace on a separate line, and long stream chains in the data-driven tests wrap in uneven ways. Include order also differs from file to file. I want the whole code base brought into line with one formatting style, with opening braces on the same line and consistent wrapping. This keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change at all.

Today every test function in this file, addBackslash_data, addBackslash, stripNull_data, stripNull and findFile, opens its brace on its own line. Other files follow the same pattern, and some of them have lines pushed past what the formatter now allows, for example makeForm's declaration and writeLauncherSettings. The fix is a formatting pass across the project and nothing more. Hand-editing each file is not the right approach. I should apply the project's formatter configuration uniformly, so the style holds from now on and anyone can reproduce it. That configuration probably needs a look or an update so that it attaches braces to function definitions, sets the column limit and sorts includes. The include sort explains why QStringDecoder now comes before QStringEncoder and why the blank line between the Qt and standard headers goes away.

The formatter's output has some quirks. Short string pairs like "abc" << "abc" get split onto two lines, with the second operand aligned under the first <<. This happens where both operands around a << are string literals, while "keeps existing" and "root" stay on one line. It looks odd, but I will accept the tool's output rather than fight it with manual exceptions. Since only whitespace and brace placement change, the existing QTest data rows and QCOMPARE checks must still build and pass unchanged. That is the only verification needed. No new test applies.